The file chooser opened from the form keeps its own default size and position. On small or scaled screens it can spill past the screen edge, so its caption or buttons end up out of reach. It should sit over the window it was opened from and stay fully on screen.

Today platformFileChooser builds a QFileDialog, sets the initial path and calls exec() straight away, so the dialog takes whatever geometry it picks for itself. The help window already had its own placement logic: bound the size to the screen's available geometry, centre it on the owner, and clamp it inside the screen. That logic is moving into a shared helper, placeOver, so I reuse it here rather than copying the clamp again.

I call it just before exec(), over owner->window(), so the dialog centres on the top-level window and not on some inner widget. When there is no owner I pass nullptr; the helper probably copes with that, but I need to check. A test should open the chooser with the main window pushed to a screen corner and assert that the dialog's geometry, plus frame allowance, fits inside availableGeometry. That mirrors the help-window test.